Building a response frame for the PC currently means mutating the shared test result record. The reply code, sequence number, error, burn time, diagnostic counters and timestamp all live in that record, and callers write `code` into it before each send. The run's data and the host link's protocol bookkeeping are tangled together. I want the frame built from the run's state plus the link's own bookkeeping, with the reply code chosen per send. The bytes sent to the PC must not change. This makes the link side easier to reason about and to test on its own.

Today `build_response_frame` takes one `TestResult` and reads everything from it. That includes `code`, `ser`, `error`, `burntime`, `diagsent`, `diagrecv` and `datetime`, which are purely host-link concerns. The sender in `announce_or_report` sets `testresult.code` to `RSP_ALIVE`, `RSP_DIAG` or `RSP_DOWNLOAD_END` just before calling it. The command handlers bump `testresult.ser` and write `testresult.error` in the same record. The record also carries `ip`, `softwareid` and `apid` in network order, which is why the builder calls `ntohs`/`ntohl` and `memcpy`s the address.

I'm giving the link its own bookkeeping struct, `LinkFields`, held as `link.fields`. The builder's signature becomes `(code, fields, run, texts)`. `code` is passed per call, so the sender keeps a local code instead of writing into shared state. Status comes from `run.status()` rather than loading the atomic directly. Everything run-owned still comes from `run.testresult`: serial, cycles, portnum, portfail, the item table and the wlan counters.

I considered keeping a single `TestResult` argument and just passing `code` separately. That would leave `ser`, `error` and the diag counters in a record that the run side also touches, so it doesn't solve the tangle. I'm also moving the frame code behind its own header (`hostlink/frames.h`) so link, run control and tests include only what they use.

The risky part is byte order. I'm treating `record.ip`, `softwareid` and `apid` as host-order values. The IP goes out most-significant byte first by explicit shifts, which matches what the `memcpy` of a network-order value produced. This drops the need for `arpa/inet.h` and `<cstring>` here. I still need to check whoever fills those fields and confirm they now store host order; otherwise the frame silently byte-swaps.

Other work follows from this change:
- `announce_or_report` passes `RSP_ALIVE`, `RSP_DIAG` or the download code explicitly.
- The command handlers move `ser` and the diag counters to `fields`.
- `sequence_matches` stops writing `ERR_SEQUENCE` into the record; the error has to travel some other way, probably in the answer the handlers now return.
- The existing wifi-text test switches to a default `RunState` and `LinkFields`. It should still pin the ssid/channel bytes at offsets 447, 460 and 465, and zeros from 447 to 511 when the files are missing.
- A test should also pin that the code argument, the sequence number and a known IP and software id land in the frame in the expected byte order.